KonKeys misbehaves if its KonLayout is destroyed first. The keys go on watching every event in the program and reach into a layout that no longer exists. The two must be destroyable in either order. Once the layout is gone, the keys should stop watching and take no key.

Today KonKeys keeps a raw KonLayout pointer. When the host binds, it installs itself as an application-wide event filter, and only its destructor removes that filter. The layout can die first, since its navigator widget's children are deleted in the order they were made. From then on eventFilter and PreviewKeys still dereference layout_ and ask for Host() and Button() on a dead object. I make layout_ a QPointer so it nulls itself. I also connect the layout's destroyed signal to a new stopWatching that removes the filter and clears watching_. The destructor calls the same routine. A late watchHost will then not reinstall the filter.

The null guard alone would leave a useless filter in place for every program event. The destroyed hook alone would miss a PreviewKeys call made directly. That is why both are wanted. A test should delete the layout before the keys and check that key events pass through untouched, that PreviewKeys returns false, and that destroying the keys afterwards is harmless. The header comment should also say that either order is fine.